Combining marks are drawn badly in some fonts. Today each cell's letter and its marks go to the platform as one UTF-8 string. In monospaced fonts, where a combining mark moves the pen by itself, the accent ends up beside its letter and not on top of it. Letters with marks should look right whatever font the user picks, so vim sessions with accented text are readable. The screen text should also match what is drawn, with letters composed where Unicode composes them.

Right now Line::draw_cells builds a UTF-8 string per cell with a local append_utf8 helper. It adds the base character and each entry in marks[i], and skips the cell when any code point has no UTF-8 form. It then calls DrawString at the cell's x. For fonts that give a combining mark zero advance this works. But the display's own fonts can give a mark an advance of its own, and then the accent lands in the next pen position, next to the letter. The cause is the font metrics, not the encoding, so the per-line code needs to know, for each font, whether marks advance.

I will have Display probe each font once in setup_fonts. It sets the font and measures the combining acute accent with StringWidth. If the width is positive, it records the font, and close_fonts clears that record. marks_advance(font) answers from the record. In draw_cells I query it whenever the selected attribute, and so the font, changes, next to SetFont. I pass it, with the character and an optional pointer to the marks, to a drawing helper. That helper can draw the precomposed form when Unicode has one, and otherwise place marks so they do not drift. The UTF-8 encoding moves out of this file. zero_width likewise moves into the shared utf8 unit so the helper and the font code can both use it. Marks in fonts that already overlay should keep working as before.

Edge cases: fonts where the acute measures zero but other marks advance (probing one mark is a heuristic). Code points with no UTF-8 form. Marks with no composed form. Tests should compare rendered pixels for a letter plus mark in both kinds of font. The vim-against-tmux comparison needs tmux's rows recomposed, because Tarn's screen text reflects composition.